The data manager does all its offset arithmetic in signed 32 bits and wraps modulo 2^32. On any file past 2 GiB, voxels read from the wrong place or from nowhere. A 1024³ Int32 volume at volume 1 lands at byte 100, and a 1024³ Int16 volume at volume 1 reads nothing. Offsets need to be exact so large raw volumes display correctly. An offset that cannot be represented should read nothing rather than alias back into the file. Callers also need to give a byte count for a file header that comes before the first voxel. The value readout has to describe the pictures on screen using the guess they were rendered with, even while a newer guess waits for its refresh.

Today `SetParams` derives `Blocks` with `Wrap32::mul`. `VoxelOffset` and `ByteOffset` build the voxel number with `Wrap32::add` and `Wrap32::mul`, all as `std::int32_t`. The header comment says it plainly: offsets wrap modulo 2^32 and no index is checked. So a 1024³ Int32 volume at index (25, 0, 0, 1) gives voxel 1073741849 and byte offset 100 rather than 4294967396. Anything from 2^31 up to 2^32 bytes comes out negative and so lies "nowhere". Even `Blocks` collapses: 65536 × 65536 voxels per slice is 0 modulo 2^32. Reads past 2^31 bytes of a large file therefore show wrong data, and the cause is simply the 32-bit width.

Widening to 64 bits is the obvious move, but widening alone is not enough. Dimensions can be anything up to 2^31 − 1, so three of them make a volume of about 2^93 voxels. A wrapped 64-bit product could land back at a plausible position and show the wrong data. I want exact arithmetic with every multiply and add checked. `Blocks` should saturate to the end of the 64-bit range matching the product's sign. The voxel and byte offsets should collapse to the most negative 64-bit value when they do not fit, which already counts as nowhere. Both overflow cases must be covered, not only the voxel-count one: (2^31 − 1)² voxels fit in 64 bits, but eight bytes each do not.

For the header, I add a `std::int64_t headerBytes` to `SetParams`, defaulting to 0 so existing callers keep working. I store it as `HeaderBytes`, and reads happen at `HeaderBytes + ByteOffset`. I keep `ByteOffset` as the offset from the first voxel. A separate `FilePosition` gives the real position, or −1 when there is no such position: a negative offset, a negative header, or a sum beyond the 64-bit range. Negative indices still count back and stay unchecked. Something like (0, 0, −1, 0) on a 10×10×10 UInt16 grid gives −100 voxels and −200 bytes, and its file position is −1.

The readout has a related problem. It should describe the pictures on screen, but `SetParams` replaces `Dims`, `DataType`, `ByteOrder` and the header immediately. Each render's record therefore needs to keep the guess it used. The constructor seeds that record with the start-up guess so that it exists before any render. I'll expose the offset arithmetic as static functions that take the dimensions, type and header explicitly. That way the readout runs exactly the same arithmetic against the rendered guess instead of a copy of it.

Several things follow elsewhere. The include of `Wrap32.h` goes away. `BlockVoxels` and the offset functions return `std::int64_t`, so callers that stored them in 32-bit ints need a look. The readout's `magnitudeOf` has to handle 64-bit values. Its preset table, laid out with one column per data type for the four types byte, int16, int32 and float32, no longer fits once `ViewValue` accepts types 0..7, so it probably needs rework. The comments on `ViewValue` and `RenderView` should say that integers widen exactly, that for the window integers count as the nearest 32-bit float, and that a Float-64 is scaled as the double it is.

The offset table test should pin the new exact values. That includes 4294967396 where 32 bits gave 100, and 2147483648 where 32 bits gave the most negative number. It should include 38654771203 for the 65536² case and the largest position the window can reach: 10000⁴ − 1 voxels of 8 bytes. It should also cover the negative-index case, full saturation to the most negative value with all dimensions at 2^31 − 1, and the case where the voxel count fits but the bytes do not. Every row should also check that `FilePosition` equals the byte offset, or −1 when that offset is negative.